If a file is removed from the join list while it is still being inspected and then added back, the old inspection can still finish and be treated as current. It may drop the new inspection's Loading state or change the running count or compatibility result. A re-added file should only ever show the result of its own, latest inspection, and the list order should stay correct.

The existing ListChangesDropStaleInspections test only checks that removing a file while it is gated mid-inspection drops its state once the gate opens. It never covers a path that comes back. The model probably matches a finished inspection to its entry by path alone. If so, the old inspection of `a` ending after `a` is re-added would look current: it could overwrite or clear the fresh `Loading` state, lower `runningInspectionCount()` a step early, or feed a stale result into `compatibilityMessage()`. The fix needs to tie each result to the specific request that started it, not just the path, so that a superseded run's end is ignored entirely.

I'll extend the test instead of writing a new one. After the move, I remove `c` for good, remove `a`, and add `a` back. The running count should be 2 right away, and it should still be 2 after letting events run for a while with the gate closed. `a` should still be `Loading` at that point. Once the gate opens and everything settles, the files should be `{b, a}` with `a` appended at the end, only two inspection states, none for `c`, no blocking issue, and no compatibility message.